When check bytes don't vouch for an MGLN file, a short run of zero bytes written over part of an entry is not always caught. A name or second text cut short at zeros, with text still after them in the field, is read as a shortened POI. Its place may be taken from the wrong bytes. A name cut to "S" at 0,0 is kept too. Each entry such zeros touch should be left out and counted as damaged, and the entries after it read in place. Files from writers with narrower fields must still read whole.

Today the reader scans each entry's texts loosely: a text ends at its zero byte and the numbers follow. When the check bytes don't vouch for the file, it already drops entries that a longer run of zeros overlaps (touchesZeroRun) and entries of nothing but zero bytes. A short run that lands inside a text field gets through. Zeroing the name's second and third bytes, or one byte in the middle of the second text, leaves a zero byte with real text after it inside the 36-byte field. The loose scan stops at that zero, the following bytes become the next text, and the position and elevation are read from the wrong place. With a run of 167 zeros from the third entry's second byte, the reader even keeps that entry as "S". The test currently expects this, with damagedText(1) and its last flag set.

The mark I can rely on is the one our own writer never leaves. Every writer that fills its fields to full width puts only zero bytes after a text's end. So a field with a zero byte followed by anything non-zero within kFieldWidth has been written over. I want a small check for that on a single field, plus a check on the whole entry. The whole-entry check requires all of the following: taken at full width, both fields end in a zero byte, the position after them is in range, one field shows that mark, and the loose reading puts the numbers where no place is (out of range, at 0,0, or past the data).

The obvious shortcut is to reject any field with text after a zero byte. That breaks files from writers whose fields are narrower than 36 bytes. For those, the loose reading is the right one, and the next field's bytes naturally follow a text's zero byte inside the first 36. That is why the loose reading must also fail before I drop anything, and why I limit the new rule to files already judged full-width. I also want the rule to apply only when checked < 0. An entry must also sit wholly, with room for the trailer, below the `zeros` offset, so it does not clash with the existing handling of zeros that end the file. When the rule fires, I count the entry as damaged, decrement `left`, and resume at entryStart + kEntrySize so the entries after it keep their places.

Not every new case goes through this path. A zeroed position, a wholly zeroed name, or a name cut to "S" at 0,0 shows no text after zeros. Those probably rely on the nearby check for empty or 0,0 entries, which I am reworking in the same place and still need to finish. The 167-zero case should now drop the third and fourth entries, expecting damagedText(2) and no flag. The 168 and 169 cases stay as they are.

Tests should pin down eight short runs inside the third entry of the ten-entry file, each asserting the check bytes became wrong. They are: its position, its name, the name's second and third bytes, its fifth byte, the second text's first and second bytes, a 100-byte run from the name into the fourth entry's name, and 82 bytes over the fourth entry's name and position. Each touched entry is left out and the rest read in place. When a run starts at 84 or later, only the fourth entry goes.

The counter-case matters just as much. I'll build a file where each block's entry comes from a writer with a 30-byte name field and check bytes left zero. Its latitude 0x00470060 has a zero second byte, and its elevation and the next block's empty name are zeros. Taken at full width, it looks exactly like a broken entry at a place on Earth. The loose reading finds its place, so "Narrow" and "Other" must both be read, with no damage reported.